In the browser build, saving a character copies all the character files to the browser's storage, and nothing reports whether that worked. If the storage refuses, for example because it is full, the game still says "[character written]" and the save is silently lost. A refused save should fail the way a full disk does, and play should go on.

Right now `save_files` is a void hook that takes no arguments, and `files_changed()` only calls it. `store_character` calls it after `sync_directory()` and then prints "[character written]" whatever happened. `read_character` calls it after removing the file. The back end cannot name the file that changed and cannot report a refusal. I'll have the hook take the file name and return bool. `files_changed` then returns true when no hook is set or when the hook accepts. On false, `store_character` reports "Error writing character file", pauses, and returns 0, the same as its own disk failures. The contract also says the game's copy is then back to what storage holds. That part is the back end's job, and I still need to check the page's `keep_file` does it.

The web layer's EM_JS wrapper has to change to pass the name and return the result. The unit test should set a fake hook. A refused store should return 0 with the error text, and an accepted one should return 1. Each store and read should hand over exactly its own file, "Brannocs.plr".